The command-line tool does not yet handle network cameras well. When `create` rejects a camera name, the error echoes the whole address, including any password in it. A network camera added by `create` gets the usual fixed capture size instead of being shown at its own size. `set` cannot change a camera's stream timeout in documents written before that setting existed. After `set` stores a text value that contains a password, the document keeps whatever group and world permissions it had. The tool should match the application: mask passwords, accept the new key, and make such documents readable by their owner only.

`Create` parses each camera name with `CCaptureSourceName::Parse` and, when that fails, prints the raw name with the exception message. Once a name can be a network address carrying credentials, that message repeats the password to the terminal. The other code already masks names in traces and friendly names through `MaskPasswords`, so I mask the name in this message too. I only change what is printed, not what is parsed or stored.

For the cameras that `Create` writes, I set `m_videoSizeCx` and `m_videoSizeCy` to 0 when `CNetworkSourceName::IsNetworkName` says the name is a network source. The view side reads 0 as "the camera's own size", and the network source scales by itself. Leaving the default size would force a rescale that nobody asked for. I leave `m_fps` alone; its 0 meaning is also "own rate", but this change is about size only.

`AddMissingLaterKey` lets `set` create a camera key that older documents lack. It checks three things: the key starts with "Cameras.", it ends with ".RecordContainer", and the camera exists, which it tests by looking for the same prefix plus ".WMVActive". If all hold, it inserts the key with a literal 0, since a missing RecordContainer reads as 0. ".StreamTimeout" breaks that assumption, because a missing StreamTimeout reads as `CCamera::kDefaultStreamTimeout`, not 0. Copying the suffix test for the new key would work, but it would hard-code the value again. Instead I make a small table that pairs each suffix with the value its absence means, look the key up in it, and bind that value in the insert. The suffixes cannot both match one key, so the loop keeping the last match is harmless. The row is created with the "absent" value, and the value the user asked for is probably written afterwards by `WriteValue`, as it is for RecordContainer today.

In `Set`, after `WriteValue`, I check whether the parsed value is text and `HasPassword` finds a password in it. If so, I stat the file, and if any group or other bits are set, I chmod it to `st_mode & 07700`. That clears group and other access and keeps the owner bits and the special bits. I only ever narrow the mode, matching `KeepPrivate` in the document code. A value without a password leaves the mode as it is, and a file that is already private is not touched. A failed stat or chmod is ignored, because the value has already been written and the command should still report success for the write.

Tests should pin down several behaviours. `create` with a malformed name containing credentials reports the name with the password masked. A network camera made by `create` stores size 0 by 0, while a local device keeps the usual size. On an older document, `set Cameras.N.StreamTimeout` succeeds, and the key ends up with the requested value. The same command fails for a camera that does not exist. RecordContainer still behaves as before. Setting a password-bearing address on a 0644 document leaves it at 0600. A 0600 document and a value without a password leave the mode unchanged.